The small-file threshold comparison in the benchmark (one thread against two for 16-bit stereo files) gives misleading numbers. Because the runs are interleaved, each load pays to fault its memory back in after the previous two-thread load released it, and on this machine that costs more than loading a 1 MiB file. Each loading mode should be measured in its own steady state. The comparison should also reach larger sizes, so the crossover point is clearer.

Today RunRounds takes the whole Measurements collection and, in each round, runs every measurement once in turn, calling UseFreshMemory first. That interleaving suits the large files, because it spreads background noise across all of them. For the threshold runs it backfires. When a two-thread load finishes, it frees its two scratch buffers and malloc probably returns that memory to the system, so the next load, whatever its mode, faults the pages in again. For files of a few MiB that page-fault cost swamps the load itself, so the one-versus-two-thread comparison measures the allocator rather than the loader.

The fix I'm going with keeps interleaving for largeRuns and gives each threshold measurement all of its repetitions in a row. That way repeated loads reuse the memory that is already mapped and each mode settles into a steady state. The simplest way is to change RunRounds to accept a std::span<Measurement> and to call it once per threshold measurement with a one-element span. Existing callers that pass Measurements should still convert implicitly, provided it is a contiguous container such as a vector, which I need to confirm. I would rather not tune malloc's trim behaviour, because that would change what the benchmark measures on other machines. The first repetition of each small run is still cold, and the printed note already says so. The repetition count stays at five times the option.

I'm also extending kThresholdMebibytes to 32 and 64 MiB so the curve runs well past the 4 MiB point where loads start to be shared. The comment above that array only lists what is measured and where sharing begins, so it should still hold, but it needs a check. ThresholdFiles writes those larger files, which means more disk use and longer runs. A check should confirm that both modes report consistent medians and that the two-thread numbers no longer sit above the single-thread ones at the smallest sizes purely because of refaulting.